When a scenario is played in the web build, the page only gets the raw outcome back: status, message, counts, line and instrument time. It gets no ready-made sentence, so it cannot show the same status-bar summary the desktop panel shows ("played, round 2: 3 expectations met", or how many failed and the first failure). The web page should receive that same summary, for the round it asks about, so both front ends describe a finished play in the same words. The desktop panel's messages should stay as they are.

Today PanelPlayback builds every status-bar message itself with Qt. In finish() it switches on the outcome status and uses the local helpers expectations() and first_line() to produce "%1 played%2: %3 met", the failed variant that gives the count and the first line of the message, or the bare message when the scenario cannot run. expectation_checked() builds the running tally in the same file. All of this sits in PanelPlayback and helpers in an anonymous namespace, behind tr() and QString, so the emscripten glue cannot reach it. Its outcome JSON has no summary field at all.

I will move the wording into plain std::string functions, played_status and expectation_status, in scenario/play_status.h. The panel then only converts name() to a std::string and the result back to a QString. The web side can call played_status("", round, o) when it builds its outcome JSON, with the round now passed into txm9_panel_play_outcome. I could instead have rebuilt the sentences in JavaScript, but the two copies would drift apart. One C++ source keeps them the same. The cost is that these strings no longer go through tr(). That is probably fine, since nothing else seems translated, but it is worth checking. The new functions also have to keep the panel's rules: the ", round N" suffix only when round > 1, "1 expectation" singular, only the first line of a multi-line failure, and the "N met, M failed" tally once anything has failed.

Tests of the shared functions should fix each branch: passed with one and with several expectations, round 1 against round 2, failed with a multi-line message, cannot_run returning the message as it is, and both tally forms. The empty name the web passes also needs a test, to pin down how the sentence reads then.